A benchmark fixture builds its eight-command menu by hand in its own setup: commands "c0".."c7" named "Cmd 0".."Cmd 7", plus a menu file that lists them in order. Other tests will likely need the same fixture data, so it should live in the shared test helpers. Then every test builds it from one definition instead of copying the loop.

Right now the benchmark setup loops eight times. Each pass calls Command(id, "Cmd " + i) into one string and appends a MenuItem element with the id into another. It then writes the commands with WriteCommands("Bench", …) and writes the menu file under menus/Bench/Top, wrapping the items in a Menu element. I want to move that construction into the helper header next to Command and ValueCommand. I'll return both strings together in a small struct, so each caller still picks its own set name and path. A helper that also wrote the files would hard-code "Bench" and the fixture's own write functions.

The benchmark then just takes the returned commands and menu strings and passes them to the same writes it makes now. The output must stay byte-for-byte the same. That means the same ids, the same names, items in order 0 through 7, and one Menu wrapper. A quick check would be that the benchmark still opens its menu the same way after the switch.